The unselected-writer tests compare the Altera chart VHDL against a separate hand-kept golden file, two_steps.altera.vhd. That file can drift from the plain chart VHDL golden. The Altera expectation should instead come from the plain golden, so there is one source of truth that other tests can also use.

Today altera_form lives in the code-golden test file as a local helper. It takes a plain VHDL text, inserts the IEEE LIBRARY/USE clauses after the first blank line, and replaces each whole-word "bit" with std_logic. The word check looks at the characters before and after, so names such as "bits" stay as they are. The UnselectedWriters test cannot reach this helper, which is probably why it relies on its own two_steps.altera.vhd. I plan to move the helper into the shared writers test util, include <cctype> there, and declare it in the util header. One edge case stays: the check reads text[at - 1], so it assumes "bit" never appears at offset 0. A VHDL heading does not start that way.

The chart writer's Altera output puts an empty line after the USE clause, and altera_form does not produce that. So the chart test derives its expected text from two_steps.chart.vhd through altera_form, then inserts "\n" after the USE line. I'd rather do that adjustment in the test than change the helper, because the code-golden users depend on its current form. The test should check that the Altera output equals this derived text at every level, and the header comment should stop listing .altera.vhd.